When the GameModeBox test "ReturnTakesTheFirstModeAndTheGameRunsInItsWindow" fails because the game exits with a nonzero status, the failure gives only the exit code. The output should also include what the game wrote to stderr, so the cause is visible without re-running it by hand.

Right now the test waits for the 640 x 480 game window, then does ASSERT_EQ(WaitForExit(), 0). When the exit status is not 0, gtest prints only the number. The game's stderr is probably already captured to stderr.txt in dir_, but nobody reads it, so the reason for the failure is lost. The simplest fix is to stream that file's contents into the assertion message. I'll use apptest::ReadBytes, the same helper family as LoadBmp, and turn the bytes into a std::string.

I'll build the message in an immediately-invoked lambda. gtest only evaluates the streamed message when the assertion fails, so on a pass the file is never read. If the file is missing, ReadBytes probably returns an empty vector, which gives an empty message rather than a second failure. I should check that. The checks after the exit, on out.bmp and its width, do not need to change.